Saving a placement, or exporting one for place-and-route, writes straight into the target file. If the write fails partway (full disk, a kill, a file-size limit), the old file is left truncated or half-written. A failed save should leave the previous file untouched, and the header comments should say so.

Today riegeli::FileWriter opens the name with mode "w". It writes in place and flushes from the machine at close. So a failure after the open has already truncated the file, and whatever bytes got written stay there. The writer layer is moving to file::OpenReplacement. That path writes a new file beside the name, and Commit syncs it and renames it over the name. Any failure, or a writer destroyed after a failure, leaves the old file as it was. Pipes and devices are still written in place as a stream. Writing to a temp name myself in SavePlacement would duplicate that logic, and SavePlacementPnr would need the same again. Both go through OpenWriter, so the guarantee belongs in the writer. Here I only need to document it: SavePlacement's comment says a local file is replaced whole, and SavePlacementPnr's comment points back to it.

I will say "local file" because cloud objects go through CloudObjectWriter, and that path I leave out. The end-to-end test should pin down the behaviour. Under strace, the placement name is never opened for writing. A ".saved.plc.new-" file is created with O_EXCL and O_NOFOLLOW, then written, synced, closed and renamed. Failures should leave the old contents. A FIFO is still streamed.